Inside a transaction the record cache may not write changed records to the table file before the commit. Once it is full of them, it keeps growing without bound, so a large transaction's memory use follows the number of records it changes. Every new record also makes the cache walk past all of those dirty records to find a slot, so the transaction slows down as it grows. A large transaction should run in bounded memory at a steady speed. Commit and rollback must behave exactly as they do today, and the table file must stay untouched until the commit.

Today TRecordCache keeps one use list (newest_/oldest_) holding every cached record, plus a std::set, dirty_records_, with the numbers of the dirty ones. LeastRecentlyUsedFree walks from oldest_ and skips dirty and pinned records. In TakeSlot, when no victim is found and the file holds its transaction lock, nothing is written, and the cache ends up taking a slot beyond its capacity. Inside a big transaction almost everything is dirty. That means each TakeSlot scans the whole list for nothing, and the cache grows without limit.

I split the use order into two lists, clean_list_ and dirty_list_, chosen by dirty_, and replace the set with a dirty_count_. Unlink and PushFront maintain the count, so SetDirty only has to unlink, flip the flag and push to the front of the other list. With the lists split, LeastRecentlyUsedFree walks only the clean list and passes over pinned records, which a cursor holds few of. The GetRecord fast path then looks at the four newest entries of each list, and MoveToFront compares against the record's own list. The other route would keep the set and add a clean-only list beside it, but that leaves two structures to keep in step for no gain.

To bound memory I spill to a shadow file. When TakeSlot finds no victim inside a transaction, Spill collects the writable dirty records (unpinned, outside the read window), sorts them by number, and writes consecutive runs to shadow_. Each spilled record is unlinked, marked clean directly, and pushed to the back of the clean list with a new PushBack, so it is the first to give up its slot. Outside a transaction WriteDirty runs as before. Only if Spill or WriteDirty reports progress is the victim search repeated. If the shadow write fails, the cache grows as it did before. The run-building code is shared by both paths through WritableDirty and a ForEachRun template.

The hard part is reading records back. ReadBlock must overlay the shadow's runs on what the table file returned, because the file only has the committed images. A spilled record can also lie past the file's end: an appended record that was never written. The buffer between the file's end and that record is then zeroed, and whole is extended. While the shadow holds anything, a short read is no longer an error, since those records exist only in the shadow. At commit, WriteDirty first copies the shadow runs to the table file, raising TABULA_READERR if the copy fails, then clears the shadow. After that it writes the records still dirty in memory, because those are newer and must land last. DiscardAll, the rollback, drops the shadow. AssertInvariants must check each list's linkage, that each record's dirty_ matches its list, and that the dirty total equals dirty_count_.

Other code has to follow. The header needs TUseList, the shadow member, SpillDirectory on TRecordFile (empty meaning $TMPDIR or /tmp), the updated invariant comment, and the shadow_file include in place of <set>. The blob file gets the same spill-in-transaction treatment in its TakeSlot and ReadBlocks. The index file spills pages, except those of temporary slots, which already live in scratch. It also clears its shadow on Close, CreateNew and EmptyIndexes so that emptied pages do not come back at commit. Implementations of SpillDirectory probably still need a look.

Tests should run a transaction that changes more records than the cache capacity. They should check that sorted_ stays bounded and that every changed record reads back with its new image, including appended records beyond the file's end. After commit the file must hold the newest images, even for a record spilled and then changed again. After rollback the file must be unchanged and the shadow empty. A further test should force a shadow write failure and check that the cache falls back to growing.